The note window cannot be translated, and screen readers get little out of it. Every string the user sees goes straight to Qt without passing through the translation system. That covers tooltips, menu items, the window title, the edit dialog caption and the save or trash warnings. The glyph-only buttons for menu, collapse, expand and hide have no accessible names, so assistive tools can only announce them as unnamed buttons. I want every user-visible string in the note window to be translatable. Each icon button should have a spoken name, and the menu button a short description.

Right now TFrmNote builds its title strip in buildWindow with plain string literals for the tooltips: "Options", "Collapse Note", "Expand Note", "Hide Note", and the caption hint. The GlyphButtons draw only a glyph, so the tooltip is the only text anywhere on them, and there is no accessible name at all. buildMenu passes literal labels to AddItem and writes shortcuts as QKeySequence("Ctrl+P") and similar. The warnings in showNew, storeBeforeClosing and trashNote are built by concatenation: a fixed sentence, plus store_.lastError(), plus a trailing sentence in showNew and storeBeforeClosing. updateTitle builds "Quillpad note: " + caption the same way.

The cause is that none of this passes through tr(), so lupdate cannot find these strings. A translation could not cover them even if one existed. The concatenation is a second problem. A translator needs the whole sentence with a placeholder, because word order around the error text differs between languages. So I am turning each warning into one tr() string with %1 and filling it with .arg(store_.lastError()). The window title gets the same treatment with "Quillpad note: %1". The error text from the store is itself moving to tr() in the note store class, so the inserted part is probably translated too.

For accessibility I am setting accessibleName on btnMenu_, btnCollapse_, btnExpand_ and btnExit_ to the same translated text as their tooltips. btnMenu_ also gets an accessibleDescription saying it is the note's menu. The caption label already carries readable text, so it only needs its tooltip translated. The dialog caption for the editor, "Edit Note Text", also goes through tr().

Some strings stay untranslated on purpose. "Quillpad" is the product name, used as the message box title and the print job name, so it stays out of tr() and becomes QStringLiteral in the message boxes. Object names like "NoteProperties1" and "Template%1" are identifiers, not UI text. The template items in the New Note submenu get tr("Template %1").arg(n). refreshTemplateMenu probably replaces those labels with the real template names when the submenu opens, but I still need to check that. I am also switching the shortcuts to Qt::CTRL | Qt::Key_X. A string-parsed key sequence is built from fixed English names, so the enum form is clearer and keeps the shortcuts out of any translation question. The accelerator ampersands, including the doubled one in "&Notes && Reminders...", stay inside the translatable text so translators can choose their own mnemonic letters.

The same work is happening in the manager window, the note store and DesktopAsk, so the whole application moves together. In DesktopAsk the export format is compared against the translated list entries, and that comparison stays consistent because both sides come from the same tr() calls. For the note window, setCaption's fallback tooltip must use the same tr() text as the initial one, so a translation covers both paths.

A test should check that the four glyph buttons have non-empty accessible names equal to their tooltips, and that the menu button's description is set. The save-failure warning should contain the store's lastError text in the right place, with both sentence halves around it. updateTitle should produce "Quillpad note: " followed by the caption. The menu shortcuts should still match Ctrl+P, Ctrl+E, Ctrl+H, Ctrl+T and Ctrl+N, so the switch away from string-parsed sequences changes nothing the user sees.